Many pool tests, and the outbound test helper, open with the same three steps: build a client for the node, start its connection loop, then assert that the pool reached one connection. When that assertion fails, the test coroutine returns early and the client is never shut down. Its connection loop keeps running into teardown and can produce confusing follow-on failures or log noise. I want each of these tests to get a ready, connected client in one step. If the pool never comes up, that step should clean the client up itself and tell the test plainly, so the test can stop.

Right now `NodeCloseCausesOneGlobalReconnect`, `NodeRestartedOnItsPortBringsThePoolBack`, `ExhaustedStreamLimitTimesOutAndDropsTheConnection`, `StalledRequestHeadersAreDiagnosed`, `LinkStaysUsableOverManyKeepAlivePeriods`, `StopClosesEveryConnectionWithAnApplicationClose` and the `with_outbound` helper all do the same thing. Each calls `make_client`, then `client->connect()`, then `CO_ASSERT_TRUE(co_await wait_pool(*client, 1))`. A failing `CO_ASSERT_TRUE` presumably returns from the coroutine. On that path nothing calls `client->shutdown()`, so a live client with a running connection loop is left behind. That is the real problem, and repeating the three lines in every test only spreads it.

I'll put a shared helper next to `make_client` and `wait_pool` called `connected_client(config, settings = test_settings(), pool = 1)`. It makes the client, connects it and waits for the pool. If the wait fails, it awaits `shutdown()` and returns `nullptr`; otherwise it returns the client. A test then asserts `client != nullptr`. The failure then happens at a point where nothing is left running, and the test still stops early as before. The 10-second limit in the header comment is my assumption about `wait_pool`'s default limit, and I should check that default before writing the number down. The `pool` parameter lets later tests ask for a larger pool without writing a new helper.

One alternative is an RAII guard in each test that shuts the client down on scope exit. Shutdown is asynchronous, though, so a destructor can't `co_await` it, and I'd end up spawning a detached task during teardown. Another alternative is to keep the three lines and add an explicit shutdown before each assert, but that copies the fix into seven places and still leaves the next test free to forget it. One awaitable helper that returns nothing on failure is the smallest change that is correct.

For the edge cases: `NodeRestartedOnItsPortBringsThePoolBack` passes `tunnel_settings(*node)` through a `unique_ptr`, and `with_outbound` moves `s` in. Both fit the `(config, settings)` signature without change. Tests that build custom settings pass them as the second argument, and the ones using defaults drop it. Everything after the assertion is unchanged: the later `shutdown()` calls, the waits on log lines, and the handshake counts. A client that connects but never reaches the pool now gets shut down inside the helper before the test sees `nullptr`. A test that counts node-side closes therefore can't see a stray live connection after that failure.

The same shared test-support files are also gaining `start_api`, `start_dns`, `node_list` and `node_record` for upcoming API and DNS tests. Those need the `<map>` include and the `api_server.h` and `dns_server.h` headers in the support header. None of it affects this file, but it lands in the same place. Separately, `connect_and_auth` is changing to a scope guard that closes the connection unless auth succeeds. That guard also covers the case where the caller gives up, which fits a tidy shutdown when `wait_pool` fails.

For testing, the rewritten tests themselves exercise the success path. Each must still see exactly the handshakes, log lines and open-connection counts it asserted before, for example `node.handshakes() == 1` after the keep-alive sleep and `open_connections() == 1` before stop. The failure path is worth pinning down too, probably by pointing `connected_client` at a node with wrong auth. It should return `nullptr` and leave no open connections on the node.